Columns that hold money show too few digits. A rent of 1577.1 shows as "1577.1", a whole 4053 shows without cents, and a footer sum of 0.1 and 0.2 shows as "0.3". The grid's display format accepts zero-padding patterns such as "000000" and date patterns, but it has no way to say "always two decimals". A column should be able to carry a pattern like "0.00" and show every value, including a footer sum, with exactly that many decimals. NULL should still show as empty, and non-numeric text should still show unchanged.

Today DisplayFormat sorts a pattern into two kinds. A pattern made of nothing but zeros is zero-padded, and anything else is treated as a date. So "0.00" falls through to the date branch. A number cannot be parsed as a date, so the value comes back through asString unchanged, and footers format their sums with the generic number formatting. Nothing gives fixed decimals, and money columns look ragged.

My plan is a third kind, recognised only when the pattern is exactly "0." followed by one or more zeros. The number of trailing zeros sets the decimals. Matching it that strictly keeps every existing date pattern working as before. When I apply the format, I read the value as a double and, if it converts and is finite, render it with QString::number in 'f' form at that precision. Otherwise it falls back to asString, which is how NULL stays empty and 'abc' stays "abc". Footers also have to honour the format, so a number(double) helper on DisplayFormat returns the fixed-decimal form for this kind and FieldValue::formatNumber for every other kind. The grid's footer should probably call that helper instead of formatting directly, and I still need to check how the footer text is built.

The edge cases are negative values, which should read "-0.50", and computed sums like 0.1 + 0.2. The classic float error there has to vanish in the rounded "0.30" rather than leak through. Whole numbers need ".00" added. NULL and non-numeric text must not be forced into numbers.

The format-apply tests get "0.00" rows for one decimal, a whole number, a computed sum, a negative, NULL and text. The footer-sum test gains a format column. Existing rows pass an empty format, so they keep the old text, and a new row expects "0.30" for the 0.1 + 0.2 sum with "0.00" set on the column. That row also checks that footerValue still matches the shown figure.